The dictionary check only reports import staging folders left in the program folder for the dictionary being checked. Leftovers from killed imports of other dictionaries, or of a dictionary that never came to exist, go unnoticed and keep taking room. The check should find and describe them all, including when the checked folder is missing.

Today `Leftovers::importFolders` holds plain folder names. `FindLeftovers` keeps only names that start with the checked folder's `NewDictionaryStagingPrefix`, and judges each one complete if it has a header. So a staging folder left for another target is never seen. A killed first import leaves no dictionary folder, so `CheckDictionary` still runs `CheckHeader` and reports the header as missing. I will make `importFolders` a vector of `AbandonedImport`, from a shared header that the importer also uses. Each entry then carries its target, whether it is complete and whether it is empty. With that, the message and the `--fix` action can tell four cases apart: give the folder its name; remove it because the target exists now; remove it because it never wrote anything; or remove it half-way. A bare string could not hold that.

I will also note on `folderMissing` that only leftovers are checked then. `CheckDictionary` stops after `FindLeftovers`, and the command reports a missing folder by itself only when no problems were found. Tests should cover a leftover for another target and a complete leftover whose target now exists. They should also cover a checked folder that is missing, with and without leftovers.